The "Visit..." button in the configuration dialog opens the maker's web page, which needs a network connection and may not match the installed version. It should open the voidrift.html help page installed with the screensaver. If that page is not installed, the dialog should say so plainly.

Today runConfigureDialog fills the ConfigDialogRequest with the settings path, the note and the parent window, then calls into the GTK module. That module answers "Visit..." by calling gtk_show_uri_on_window on ConfigDialogModel::makerPage(), a fixed web address. The request carries no local page, so the module cannot know where the help page lives. I'll look for the page next to the program with findHelpPage(platform::programFolder()), keep the result in a std::string that lives through the run() call, and pass its c_str() as request.helpPage. Because the record layout grows, kConfigDialogInterface has to go from 2 to 3, or a newer module loaded by an older program would read past the end of the struct.

An empty string means the page is not installed. The module then shows an error rather than opening the web. It turns the local path into a URI with g_filename_to_uri and opens it through GIO. The search probably has to handle UTF-8 paths the way the data folder search now does, and that still needs a check. A test should pin down three things. findHelpPage returns an empty string when no voidrift.html is there. It returns the found path when the page exists. A non-empty helpPage reaches the model's visit target unchanged.